In our dialog windows, clicking another page's tab switches pages even while the control being edited holds a date that does not exist, so the bad value is left unchecked out of sight. Clicking the window's Cancel-kind button ("Sair") should drop the half-typed value silently. Leaving by Tab or Enter should keep and check the typed date once.

Today QuorinWindow wires each QTabWidget's currentChanged to focusShownTab, but only after the page has already changed. Nothing runs before a tab click takes effect, so a date field can never refuse to be left. givesUp already tells whether a button is the cancel button or of the Cancel kind. However, the field only learns that it is being given up once focus has moved, and by then it may already have complained. I'll install the window as an event filter on each tab bar. On a mouse press over a different tab, leavePage moves focus to the tab bar. If focus stays inside the current page, the control refused, and I swallow the press. This reuses the control's own refusal on focus-out rather than checking validity in the window. If no control on the page has focus, the tab changes as usual.

For giving up, I'll add a givingUp signal. I'll connect it to the pressed signal of each button that givesUp, which fires before clicked. The wiring covers both clicks and the Alt shortcut. Escape probably needs the same signal from keyPressEvent, and that still needs a look. The date field will have to listen for it. Tests should pin three things: Tab or Enter onto Sair keeps the date with one editingFinished, a click on Sair over 31/02 closes silently, and a tab click is refused while the date is invalid.